The check for whether a source tree fits into a target takes plain paths and reopens the folders on its own. Between that check and the move, the folders can change underneath. Callers should be able to run the check against folders they already hold open, so that both steps act on the same directories.

Right now the test calls down::TreeFitsInto with the raw source and target path strings, and then calls MoveDirectoryTree with paths. Because the fit check resolves the paths itself, what it inspects need not be the directories the move later works on. I am changing TreeFitsInto to take base::WriteFolder objects that the caller has already opened with PrepareGiven. The check then runs against held folders and does not resolve paths a second time. Adding an overload that still takes strings would keep the old gap in place, so I am not doing that.

In this test I open both folders inside their own scope and assert that each PrepareGiven succeeds. The scope closes the handles before MoveDirectoryTree runs, probably so the held folders do not get in the move's way. The expectations stay the same: a name that is another name of an existing entry does not fit, and the move still places ok.txt. Every other caller of TreeFitsInto needs the same update, including MoveDirectoryTree itself if it calls TreeFitsInto internally.